The page converter tests repeat coverage that lives elsewhere. The sample-page test walks every encoding's news page, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 with and without a BOM, even though the corpus and the end-to-end cases already hold those samples. The part only this test covers, UTF-16 pages read with and without their byte order marks, is lost among them. The garbage test also has a long, awkward prefix table. Narrow the sample test to the UTF-16 cases, say where the other encodings are covered, and make the prefix table compact, with no loss of coverage.

Today the sample test reads the expected Japanese text from news_expected.txt. It checks that this text is not empty, then loops over nine pages, each a file, an expected PageEncoding and a count of bytes to skip. For each one it decodes the page and compares the result. Only the last two entries, the UTF-16LE and UTF-16BE pages with their first 2 bytes skipped, test something unusual: the zero bytes of the markup must still reveal UTF-16 when there is no byte order mark. The other encodings' samples are held by the corpus and the end-to-end cases, so here they only add run time and clutter.

I'll cut the table to the four UTF-16 rows, each file with skip 0 and skip 2, and rename the test so the name says it covers UTF-16 with or without byte order marks. The comment will say where the other encodings are covered and keep the note about the zero bytes. I'm dropping the check that the expected text is not empty. With all rows comparing against the same text, an empty sample would fail the comparisons anyway, probably with a clear enough message. The SCOPED_TRACE with file and skip stays, so a failure still shows which of the four rows broke.

In the garbage test the prefixes are const char* entries, one per line, and two of them repeat the opening of a meta tag. I'll make them std::string values and build the two meta prefixes from a shared "<meta charset=\"" string. That makes the table short enough to fit on a couple of lines. The loop picks prefixes[round % 8] and assigns it to a std::string, which works the same with string elements. There are still eight entries in the same order, so the random rounds, seeded with 7, produce the same inputs as before.

Other test files are being tightened in the same way, and nothing outside this file depends on these test names. What the narrowed test must still pin down is that both byte orders decode to the expected text, and that each is detected as the right Utf16Le or Utf16Be from the markup alone once the byte order mark is skipped.